When several injected faults match the same call, only the first rule that fires ever sees it. Later matching rules never count that call. Their NthCall targets then land on the wrong call or never fire. Every matching rule should count every call it matches, so that scripted failure sequences behave predictably.

Today EnterCall walks s.Faults and increments Seen on each rule whose call name and subject match. As soon as one rule is due, it either throws EOleException (for fkRaise) or returns that fault. That early exit is the problem. Any matching rule further down the list does not get its Seen bumped for that call. So a rule meant to fire on, say, the third matching call drifts whenever an earlier rule fires on one of those calls.

I want the loop to always run to the end. Every matching rule increments Seen. I remember only the first rule that is due, meaning NthCall <= 0 or Seen equal to NthCall. The throw for fkRaise moves after the loop, so first-rule-wins precedence stays as it is. Rules that don't match the name or subject are still skipped without counting.

A test should set up two rules on the same call. The first is unconditional or an early NthCall, and the second has a later NthCall. It should check that the second still fires on its exact nth call.